When the program waits for the bus (sending parameters, reading kvar and the like), every click, key, wheel turn and shortcut the user gives in the meantime is simply thrown away. Someone who clicks into an editor and types a value, or picks another tab, while an operation runs loses all of it with no sign. A window-system close during a wait also tears the window down in the middle of the operation. Input given during a wait should instead arrive afterwards, in order, at the window it was aimed at, as if the window had only been busy. A close should take effect after the operation and that input.

Today the header holds an `InputHold` class that installs an application-wide event filter and swallows a fixed set of user input types (mouse presses and releases, wheel, keys, shortcuts, context menu, touch, tablet, drop) unless a modal widget or popup is active. `ProcessEventsExceptInput` pairs it with a `TickBlocker` on the owner and calls `processEvents(AllEvents)`. `SupervisorWindow` hooks that into `bus_waiter.SetAfterPass`. Repaints and close requests get through, but the filter returns true for input, so input is lost rather than delayed. And `closeEvent` runs `FormClose` right there inside the wait, stopping the exchange thread under whatever operation is running.

I could switch to `ExcludeUserInputEvents`, which queues input instead of dropping it. But as the old comment notes, it also holds back the window manager's close, and I want the close to be heard at the next pass. So I keep the filter-style pass and store the events instead of dropping them. I keep them in arrival order, tied to the window each was aimed at, and deliver them once the operation is back in the event loop. That makes this a namespace of free functions rather than a header-only class: `ProcessEventsHoldingInput(owner)`, `Busy()`, `DeferClose(window)` and `HeldCount()` for tests. The header shrinks to forward declarations, so the state and the implementation probably move into a new source file, which the build files must list.

Close needs rework in `closeEvent`. When `Busy()` is true and a window handle exists, I tell `bus_waiter.RequestClose()` so the operation ends at its next pass as it must. A send to a silent meter stops at once, while one the meter has already begun taking finishes with its store. I then queue the close behind the kept input with `DeferClose` and ignore the event. `Busy()` must also stay true while kept input is still being delivered, or a close could overtake it. Edge cases: a modal box opened by the operation must get its own input live, with input for windows behind it waiting until the box is gone. A target window may be destroyed before delivery, which probably needs a guarded pointer. Ticks of the owner's timers are still dropped, since they come again afterwards.

Tests should drive real window-system input through `QWindowSystemInterface` during a slow reply. They should check that a send still writes every marked editor and its store, that tab and editor text are unchanged right after it, and that `HeldCount()` covers every press and release. After pumping the loop, the tab switch and the typed text should appear in order and the count should return to zero. Close tests should check that the window stays visible until the operation returns, then closes normally with settings written and no extra writes.